Saving a sample bank that is still at 44.1 kHz first offers the 48 kHz conversion with a progress window. What happens when the user cancels that window is not guaranteed. A bank left at 44.1 kHz must never be written under a 48 kHz header.

The wanted behaviour: a cancelled conversion is offered exactly once more. If the second attempt succeeds, the file is written normally. If it is cancelled too, the save fails with a write-failed file error, and the bank keeps its 44.1 kHz rate and its data unchanged.

This needs a test.

Right now `SaveFile` calls `ConvertForStorage()` before it writes the file header. That header takes its size from `GetFileSize()`, so the written layout depends on the bank actually being at 48 kHz by then. No test pins down what a cancel does on this path.

The test helper `ScriptedProgress` cannot express a first cancel followed by a successful retry. Every dialog it opens presses Cancel once its position reaches `cancelAfter_`, as long as a listener is attached and not already cancelled.

On the code side, I want `SaveFile` to call `ConvertTo48k(true)` directly, so the user gets the progress window. If that is cancelled, `SaveChunk` makes the second offer and is where the refusal happens. From the test's point of view the refusal arrives as a `CTarnFileException` carrying `kWriteFailed`. I still need to look at `SaveChunk` to confirm that it checks the rate again, calls the conversion only once, and throws that code rather than writing. The contract belongs at the chunk level, because the chunk is what actually commits sample bytes.

For the helper, I am adding a second constructor argument, `cancelledWindows`, defaulting to -1. Negative keeps today's behaviour, where every window cancels, so existing tests stay untouched. When it is not negative, only windows whose opening count is at most that value cancel. I compute this once in `CreateProgressDialog` and hand it to the `Dialog` as a bool, which `Refresh` checks alongside the existing conditions. A per-dialog flag is simpler than having `Refresh` consult a shared counter. It also cannot drift if a dialog refreshes after a later one has opened.

The new test uses a small `save` lambda. It opens a `CHfcFile` in the temp dir for binary writing and calls `SaveFile`. It returns the exception code if a `CTarnFileException` escapes, and 0 otherwise.

The first scenario cancels only the first window after one step on a 100000-frame bank. Enough frames are needed that the cancel lands mid-conversion with real work to throw away. This scenario must end with success, exactly two windows opened, the rate at 48000, and the written file's byte count equal to `GetFileSize()`.

The second scenario cancels every window. It must produce `kWriteFailed`, again with exactly two windows, and the rate must stay 44100. The block bytes must also be identical to a snapshot taken beforehand. That snapshot proves neither cancelled attempt left partial work behind.

Asserting `opened == 2` in both scenarios catches two different regressions. A missing retry would leave only one window, and a retry loop would open more than two.

The header comment on the `SaveFile` declaration also needs updating to say that a cancelled conversion is offered again by `SaveChunk`, so the file-header return value is no longer the whole story. The new test file needs the includes for `CHfcFile` and `CTarnFileException`.